The T3 (purple) and A5000 (SENA) identity routines each build their SUN attribute list by hand. They fill in PID, ANAME, cabinet serial, LUN serial and a UDID made from the vendor "SUN", the product and both serials. The two copies are the same except for the product ID and array name, so any change to how a SUN array LUN is described has to be made twice, and they can drift apart. I want one shared way to build this identity so the two stay the same. The output, the log messages and the return codes must not change.

Today purple_get_da_sno and a5k_get_da_sno each finish the same way once they have a cabinet serial and a LUN serial. They call ddl_make_udid with "SUN", a product string and the two serials. Then they set up a ddl_attrs, set DDL_ATTR_PID, DDL_ATTR_ANAME, DDL_ATTR_CAB_SERIAL_NO, DDL_ATTR_LUN_SERIAL_NO and DDL_ATTR_UDID, call ddl_attrs_create into *out, free the attrs, and check rc. The only differences are the literals: "T300"/"AP_T3" for the T3 and "SENA"/"AP_SENA" for the A5000. The product string given to ddl_make_udid is the same value as the PID attribute in both.

That last point shapes the helper. I'll add sun_identity_list(out, pid, aname, cab, lun) next to the identity functions. It builds the UDID from "SUN", pid, cab and lun, fills the five attributes, creates the list, frees the attrs and returns ddl_attrs_create's rc. Taking pid once, rather than as separate UDID and PID arguments, locks in the invariant that the UDID product matches the PID. That invariant is the thing most likely to break if someone edits only one copy. "SUN" stays hard-coded inside because both callers are SUN arrays. Making the vendor a parameter would be guessing at a use that doesn't exist. I'm not moving the serial fetching or validation into the helper. The two paths get and check their serials differently and log different message numbers (4306 versus 4302), so folding that in would need flags and would hide the differences.

Each caller keeps its own error handling. It tests the helper's result against 0 and, if that fails, logs its existing message (4307 for purple, 4477 for SENA) and returns -1, as it does now. The helper does not log, so the message text and IDs stay with the callers. The helper always calls ddl_attrs_free whether create succeeds or not, which matches the current cleanup in both paths. The udid buffer is still DDL_UDID_LEN on the stack, only inside the helper now. If other array modules build a SUN identity the same way, they could use this helper later, but that still needs a look. The helper is not static, so I should check whether it needs a prototype in a header or should be made file-local.

For tests, I want each path to give exactly the attribute list it gave before. For purple that means PID "T300", ANAME "AP_T3" and a UDID made from SUN/T300/cab/lun. For SENA that means PID "SENA", ANAME "AP_SENA" and a UDID made from SUN/SENA/cab/lun. The cab and LUN serials must come through unchanged. A forced ddl_attrs_create failure should still produce -1 and the same flagged message for each caller. I also want to confirm that out is only written on success, just as it is today.